When the engine component loads but the engine cannot be created from the product folder (for example because its plug-in library is damaged), the user is not told which file failed or why. The start-up box and the log should name the file and give the loader's own reason, and nothing should leak onto the console, so users and support can act on it.

Today a creation failure in the product folder ends up as a generic fatal box, and the loader's complaint probably goes to stderr, or nowhere useful. The other changes indicate that the engine now keeps its creation failure for the caller to query (ENGINE_QUERY_CREATE_ERROR), without printing it. The wrapper should fetch that text and append it to its message, "The engine could not be created from <folder>", in both the console box and the init_internal error log. The alternative, leaving the engine to print, would put text on the console. In this wrapper test I pin down the whole flow end to end rather than each case.

For the test I copy the real Product.xml into a temporary product folder, so creation gets as far as loading the plug-in library. I fill VarnelNUVAEmu.so with 4096 bytes that are not an ELF image, and point base_dir at that folder and the engine path at the real engine. I capture stderr around initialise and expect it to fail. The box must equal consoleBox(kProductTitle, error), where error names the folder, the library path and "invalid ELF header". The loader's leading path is stripped, so the exact string is stable. The log must carry the same error under init_internal, and stderr must stay empty. Needing an fstream include follows from this.